Sending CW can go wrong whenever the send loop lets other events run. If the CW window is closed or unloaded between characters, the loop carries on with a window that is gone. The logging window can also be closed while a message it started is still keying. The code practice window cannot tell its own sending from a loop that was already running when it opened. Separately, with loop timing chosen but no loop count yet, a character goes out in one burst. Sending should stop cleanly, and characters should always be timed.

Today LoopThroughCWBuffer takes characters off run.CWSendBuffer one by one. It calls Transmit and then QCoreApplication::processEvents, and on the WinKey path it calls logFromMessage and WKTransmit, all of which can let events run. After each of these it goes straight on to use this, tmrRepeat and setEchoStatus, as if the window must still exist. If the operator closed the CW window during one of those passes, nothing notices. FKeyCW starts the same loop from a logging window's function key. Nothing stops that logging window from going away underneath it.

I guard the object with a QPointer and check it after every call that can run events. The check also tests unloaded(), because an unloaded window may still be alive but should not be driven further. A "!" in the message logs the contact, which runs events too, so I check again after Transmit. For the logging window I put EventPassScope around both FKeyCW and the loop body. From how the other keying code uses it, that scope probably already exists and makes a close wait while passes are open. I need to confirm that it nests properly, since FKeyCW and the loop each open one.

The practice window and cw::Sending currently rely on run.CWSending alone. That cannot tell a loop this window started from one suspended beneath a modal loop. A plain depth counter of running send loops fixes this, on CWFrm and on frmWinKey. Other code can add the two up and compare against the count taken when the practice window opened. The decrement has to go through the QPointer, so a window destroyed mid-loop is not touched. I also need the counter accessor, the summing helper, and frmWinKey's own stillThere handling. The practice window's Send, key press and close need to use the comparison, and Command7 should refuse to open the practice window while a message is sending.

In Transmit, loop timing with LoopsPer60ms at 0 produces no delay at all. That count can be 0 from a typed value, or because a message fell due before the option calibrated. Calibrating right before building UnitTiming covers every route to that state. I write the test as !(LoopsPer60ms > 0) so that a negative count is caught too. Tests should pin down four things. Closing the CW window between characters ends the loop without touching it. The loop counter returns to its old value even when the window goes. A logging window's close waits while its message keys. A zero loop count gets calibrated before the first element.